The same lenient UTF-8 reading lives in several places. The DB-aware controls use it for grid search keys, another file uses it for collation keys, and the edit-mask parser keeps its own lead-byte length rule. The copies can drift, and a fix in one misses the others. We want these readings to live once, in the shared text module next to the strict UTF-8 check, so every control reads malformed text the same way and future fixes land everywhere at once.

In this file, SearchKey walks the text with a private NextCodePoint. It decodes one character at pos and advances pos. On a bad lead byte, a truncated sequence or a missing continuation byte, it returns false having consumed one byte, and SearchKey then copies that byte into the key unchanged. The collation code has a byte-for-byte identical helper, and the mask parser has its own CharacterLength. The shared text module now provides these as Utf8Next and Utf8LeadLength, with a comment that describes this same lenient behaviour. So I delete the local copy, include protocol/text.h, and call Utf8Next. I considered reusing the strict Utf8Length, but it is not suitable here. It refuses overlong forms, surrogates and code points past U+10FFFF, and a search key must still be built from such text rather than broken into stray bytes. The lenient decoder decodes overlong forms and surrogates as they stand, and that is what SearchKey and CollationKey already relied on.

The behaviour of SearchKey should not change, because the shared decoder has the same length table, the same lead masking and the same one-byte fallback. A test should pin the key for accented Latin-1 letters, for uppercase ASCII, and for a truncated multi-byte sequence at the end of the text, whose first byte should be kept as is. It should also cover a lone continuation byte and a lead byte past 0xF7, each of which should come through as a single kept byte.